The export wizard's save dialog, and several other file dialogs, build their filters from the label text alone. A label that lists its patterns with commas, such as the HTML one, then hides the very files it names. Every dialog should match the real patterns of each entry. Separately, the export should honour the report output's stored settings when it runs.

Today this file's DialogFilters splits the "label|patterns|…" string on '|', keeps only the non-empty labels and joins them with ";;". Qt then reads the patterns out of the last parenthesised group of each label, so a label written with commas gives patterns like "*.htm," that match nothing. The add-file code already has a better FileDialogFilters. It appends the real ';'-separated patterns as a final group, turns "*.*" into "*", and stops at the first empty label. But it takes a std::string and lives in one place, while the database manager, startup dialog and a sibling DialogFilters each keep their own weaker parser. I want one shared helper in its own header that takes a QString, and every caller should use it. My DialogFilters then just joins its result with ";;". One thing to keep in mind: an empty label now ends the list rather than being skipped.

The test should pin three cases. An empty string yields no filters. "Broken|" yields exactly one. The filter for string 62410 ends with "(*.htm *.html)". On the finish page, the export runs without the output reading its options. So, when GetOutput() is non-null, I have it call ReadSettings from the wizard's settings before Run.